The report view links WebKitGTK and wx's web view library straight into the program, so every start loads WebKit and its dependencies even when no report window is ever opened. Start-up should not load WebKit. The web view should load only when the first report window is made. If it cannot be loaded, the report view should stay usable, show nothing, and say why once.

Today the view's header forward-declares wxWebViewEvent and handles loads through OnLoaded and OnLoadError taking that event type. The implementation includes gtk and webkit2 directly. It builds a GtkPageSetup for printing to PDF, runs the PrintJob signal callbacks for finished and failed, and hooks WebKit's context-menu signal. All of this ties the program binary to WebKit. My plan is to move only the WebKit and wx-webview work into a separately loaded module behind a small virtual interface that names only wx and the standard library. Making the view, forwarding its events, and printing to PDF go there. The report view itself stays in the program. Hiding WebKit behind a wx abstraction would not help, because the link dependency would remain.

In the header, the load handlers become plain callbacks: OnLoaded gets the url and the target (empty for the page, or a frame name), and OnLoadError gets a cancelled flag. The wxWebViewEvent declaration goes away. GetWebView can now return null, so every caller of web_ and GetWebView has to be checked for a null view. Module callbacks may arrive after the view is gone, which is why the implementation guards them with a weak alive flag and calls ReleaseView before destruction. A test should check that a view built without the module does not crash, reports the reason once, and that load and print results still reach the view when the module is present.